When the setup cannot create its temporary working folder, the user is told that the disk is full. That happens, for example, when the temporary folder is read-only or a file already has the chosen name. The user is sent off to free disk space that was never the problem. The setup should instead report the real reason the system gave, name the folder it could not create, and stop before extracting anything. Cleaning up afterwards must still never remove the parent temporary folder.

Today PrepareTemporaryFolder calls MakeUniqueFolder so that two setups starting at the same moment cannot share a folder. If that fails, it quietly falls back to MakeUniqueName, tries ForceFolders on the result, and goes on. According to its own comment, the free-space check later notices the missing folder. That is where the wrong "disk full" message comes from: the actual failure (access denied, or a file in the way) is thrown away, and the code only reports the symptom afterwards.

I want to keep the fallback name. The message needs a concrete folder to name, and PresetupDir must point below the parent, never at the parent itself, so that CleanUp cannot delete the user's temp folder. The function will capture GetLastError right after MakeUniqueFolder fails and return it, with 0 meaning success. In RunSetup I keep that value and check it before ExtractPresetup with RefuseFolder(session.PresetupDir, tempError), using the error code as the system states it. I still need to check what RefuseFolder shows when the error is 0, and that it returns true once it has shown a message. I take the error code before calling MakeUniqueName, because that call and the ForceFolders calls may overwrite the last error.

CleanUp runs in every case, so the refusal path must leave session fields that it can handle. SetOutOfMemoryHandler is also still cleared. A test should make the temp parent read-only, or put a file where the folder would go. It should then check three things: the system's reason is reported instead of a full disk, nothing is extracted, and the parent folder survives cleanup. On the normal path the setup should behave as before.